Today the defect fixtures only come as whole images from makeDefectImage. Tests that draw a face's content themselves cannot apply the same outline defects: where the scanner's ground shows through, and how far a skewed face shifts down at each column. Those tests need these defects without copying the geometry, so they stay consistent with the stock defect images.

The header exposes makeDefectImage(spec), which builds a full DefectImage. The geometry behind it, a Geometry object built from the spec with Ground(x, y) and SkewDepth(x), is internal to the implementation file. A test that renders its own face content at spec.width x spec.height has no way to ask where the ground shows or how far a column has slid under skew. It would have to reimplement that logic and then drift from it. Rather than make Geometry public or add flags to makeDefectImage to skip the content, I expose two narrow queries, defectGround and defectSkewShift. Each one just builds a Geometry from the spec and asks it.

The edge case is the unskewed face. defectSkewShift returns 0 when skewDegrees is not positive instead of calling SkewDepth, so callers can apply the shift unconditionally. Building a Geometry per call is wasteful but acceptable for test fixtures. A test should check that for a given spec, defectGround matches the ground pixels of makeDefectImage. It should also check that the shift is zero without skew and nonzero somewhere with it.